Tests poke engine core internals through test-peer accessors that return mutable references, so any test can rebind a member by plain assignment. Tests should instead state each state change they make through a named setter. Then the places where tests alter core internals are explicit and easier to keep in sync with the core.

Today CCoreTestPeer hands out references to private CCore members such as DevMode, FrameTime, RootInterface, CurPage, Transition and the input state. Tests write through them with assignment. In this file the include test flips dev mode off with `DevMode(*m_Game) = false` to exercise the packed path, which reads the script through the file manager. Other suites do the same for root interface, current page, level, print manager, input recorder and the saved game time. Mouse button state is set with two calls on the peer's Input reference, and some tests set only the current button, leaving the previous one as it was. I'm moving these writes to setters like SetDevMode(core, value).

Every call site has to move with the peer, so each test suite touched by these members changes. The awkward case is input. A single call that sets both the current and the previous left-button state makes each test say the pair outright. Where a test used to set only the current button, it now passes back the existing PreviousLeftButton(). That probably keeps its behaviour the same. A few accessors, such as InstallPath and SaveManager, are still assigned through references, and whether they should get setters too still needs a look. The existing assertions should still pass unchanged. The include test should still log "trop long" for the over-long path and still bump INCLUDED to 2 in packed mode.